Before posting, there is no way to see what the pending batches would do to MYOB. The only option is a real run, and a reconciliation is no substitute because it skips the checks a posting makes, including whether a transaction is already in MYOB. Users want a preview that checks every pending batch the way a posting would, reports what would be posted and what would be refused, and writes nothing to MYOB. Real runs should also produce a report of the lines that reached MYOB and the transactions refused, so a run can be reviewed afterwards.

Today the module poster has two modes. A real posting begins a transaction, executes each import statement and commits. A reconcile run, chosen when the composer is in reconcile mode, composes every line, hands non-supplier lines to the match recorder and never touches MYOB. Nothing outside the poster learns line by line what was written or which transactions were refused. The batch state only keeps counters such as posted, alreadyInMYOB and refused. A report of a run needs the individual lines and the refusal messages, and a preview needs a mode that writes like a reconciliation but judges like a posting.

I am not adding a third code path. The preview rides on the existing no-write path: reconcileMode_ becomes true when the composer asks for it or when preview is set. That keeps every ExecSQL and CommitTrans out of reach without guarding each one again. The behaviour a reconciliation lacks I add under preview_ inside that path. The most important piece is the already-posted check. A real posting throws kRecordExists when the walk says the record is posted, so in preview I run walk_.IsPosted on the debit side of non-supplier transactions and throw the same error. RecordPostingError then counts it into alreadyInMYOB exactly as a real run would. Counting is the other gap. A reconcile run never commits, so batch_->posted never moves. In preview I bump it when a summed transaction wrote something, and in finishPurchase before its early return.

Purchases have an edge case. The last purchase is normally finished after the loop only if a connection transaction is open, and in preview none ever is. Without extra handling the final invoice would never be counted. So when previewing and previousKey is not empty, I call finishPurchase for it, which in reconcile mode only clears the SQL and counts it.

For the report I hand the poster an optional PostingTally, null by default so the existing callers keep compiling. It hears of every non-supplier line in both paths: after ExecSQL in a real posting, and in place of execution in the no-write path. Supplier cards are not journal lines, so they stay out, as they already do for the match recorder. It hears TransactionCommitted after CommitTrans, and at the end of a no-write summed transaction next to the match recorder's TransactionCompleted. It hears TransactionDropped on rollback. I notify it before the InTransaction check so that preview drops, which have no open transaction, are noted too. It hears TransactionRefused with currentKey_ and the message from RecordPostingError, and RowsRefused with the count and message when rows without a key are marked. It also gets each purchase's invoice number and transaction date as the rows are walked, probably so the report can date purchase lines.

Other pieces have to follow. The header gains the constructor parameters and members, plus a comment explaining that reconcileMode_ now also covers a preview. The posting run has to build a tally, pass it and the preview flag through batch posting, read MYOB's account names for the report, and keep the preview's report instead of writing it. The tally itself needs its own header. Batch posting's construction of the poster still needs a look to confirm the new arguments arrive.

Tests should pin down several things. A preview executes and commits nothing in MYOB. A record already in MYOB is counted as alreadyInMYOB in preview just as in a real run. posted counts both summed transactions and purchases, including the last purchase of a module. Supplier lines never reach the tally. A real run tallies exactly the lines it executed, and refused transactions and keyless rows arrive at the tally with their messages.